The player dialog finds its settings and entry list through a global "current application" lookup: whichever application object was constructed last and is still alive. It therefore depends on construction order. It quietly does nothing if no application exists. A test cannot build a dialog without building a whole application object just to set flags, skip, anime or the entry list. I want the dialog to be handed the player state it works on, and something that can save options and history, when it is created. Tests can then drive it directly and predictably, with no hidden global.

Today CPlayerApp carries everything the dialog needs: the history list, the entries, the collection path, the start-up flags, the time and video display modes, anime, filter and skip. It also registers itself as the current application, which is why it keeps an m_previous pointer and a non-default destructor. AfxGetApp hands back the last one constructed that is still alive. CPlayerDlg has only a parent-widget constructor. OnInitDialog and FillTitleList call AfxGetApp. OnInitDialog returns early if the result is null, and FillTitleList treats null like an empty list. So the dialog's behaviour depends on an implicit global.

The tests feel this directly. The fixture owns an m_app and pokes m_app.m_flags, m_app.m_skip, m_app.m_entries and so on. ShuffleOrdersAreSingleCycles builds a local CPlayerApp and a CPlayerDlg in a loop, and that only works because the local app silently shadows the fixture's one while it lives. The per-case loop in the faults test relies on the same trick. That coupling is fragile, and it is hard to see when reading a test.

I'll pull the plain data into a state type with its own header: the fields listed above, and probably the flag constants and kHistoryMax, since the app header stops defining them but still has to provide them to its includers. Saving goes behind a small store interface with virtual SaveOptions and SaveHistory, which CPlayerApp implements. CPlayerApp then holds the state as m_state and derives from the store. The dialog's constructor takes the state and the store by reference. I prefer this to simply passing CPlayerApp& to the dialog. That would still tie the dialog to command-line parsing and settings loading, and tests would still need a full app object. Making the global resettable would keep the ordering problem alive. AddToHistory leaves CPlayerApp, so I still need to look at where history updates now belong, probably on the dialog's side using the store.

Because the dialog holds references, the early returns for a missing app go away: OnInitDialog always goes on to read m_collectionPath, and FillTitleList only checks whether the entries are empty. Holding a reference rather than a copy matters. ShorterCollectionUnderAShuffledOrderReadsNothingPast and NextPastAShrunkCollectionGoesIdle change m_state.m_entries while playing and expect the dialog to see it. A copy would quietly break them. The same applies to changing m_skip or m_anime mid-test. The state must also outlive the dialog, which holds for fixture members and for the loop-local objects the tests create.

Beyond the dialog, the startup code that creates the dialog has to pass the app's m_state and the app itself. The fixture needs an m_state and an m_store that the tests can see. In this file every m_app field access becomes m_state. ShuffleOrdersAreSingleCycles builds a PlayerState and constructs the dialog with it and m_store, and the faults test is updated the same way. Any other caller of AfxGetApp needs a look, since the function goes away.

The tests should keep asserting exactly what they do now: shuffle order, skip behaviour, the single "no CD drive" message per play, repeat wrap-around, video placement and the ring animation. With this change they set only the state the dialog was given. A dialog built inside a loop must read its own local state, not the fixture's, which ShuffleOrdersAreSingleCycles and the CD-fault loop both exercise.